Several app-level test files each carry their own copy of a small helper that builds a one-page job: a single printed square curve of a given side, with a given state and file name. The copies are identical and drift risks grow as more process and close-question tests need such jobs. I want one shared way to build these square test jobs, usable from every app test that needs a saved list. The crash-process tests should use it in place of their local copy, and what the tests check must not change.

Right now this crash-process test file defines its own `Square(side, state, name)` in its anonymous namespace. It makes a `COnePage` holding one `CCurve` of kind `CurveKind::Plot`. The points run from (0,0) through (side,0), (side,side) and (0,side) and close back at (0,0). It calls `CalcBoundRect` and `CalcPageBounds`, then sets `m_state` and `m_strFileName`. The close-question test file has the very same function word for word. Two copies of test plumbing tend to drift. A third test that needs a leftover list would probably copy it again.

I'll put the builder in the shared app fixture support, `tests/app/support/AppFixture.h`, inside the `appfix` namespace, as `appfix::SquareJob`. This file already includes ProgramOnSim and ProgramProcess, and now it includes AppFixture too. That header is already where app tests get shared setup, so it fits better than a new support file for one helper. I'm also changing the argument order to put the state first and the side second: `SquareJob(Auto, 40000, u"big")`. The state is the thing each test is really about (Auto, which gets sent, versus Manual, which waits), so leading with it reads better. I still need to check that the shared builder makes the exact same page as the local one: the same five closed points, the same plot kind, and bounds computed the same way. The tests depend on those details. A 40000-unit square keeps the machine busy long enough to kill it mid-job. A 2000-unit square finishes quickly.

The edge case is swapping the argument order by mistake. Both `Auto`/`Manual` and the side are integers, so a mix-up would still compile and silently build the wrong job. I'll go through every call site carefully. In this file that means the kill-after-a-job-finished test, the kill-during-a-job test with "big" and "waiting", the SIGTERM-during-a-job test, and the start-up-box signal test with "last 1", "last 2" and "named". The close-question file also needs converting, both for `LeaveList` with "big" and with "kept".

Other duplicated test setup is being gathered the same way around this. The code that links a service to the simulator, which sets the ethernet options, settings and job-link timings and later resets them, moves into a shared `LinkToSim`/`UnlinkFromSim`. The benchmark machine-parameter snapshot moves into `BenchSnapshot`. These are the same kind of cleanup. They don't change behaviour, and this file doesn't depend on them.

No new test is needed. The proof is that the existing crash-process and close-question tests still pass unchanged. Those tests check several things. A finished Auto job is not sent again after a kill. A job killed mid-run comes back as Manual and is not sent. A SIGTERM cancels the job on the machine. A signal during the start-up box neither hangs nor drops the saved lists. If the shared builder made a different page, those waits and list checks would show it.